Today the particle count can only start once the whole JPEG original has been decoded, so on large pictures the user waits through decoding and then counting one after the other. The count should be able to run while the rows are still arriving, trailing the decoder by a few rows. Its result must be exactly what a normal count gives. If decoding stops before a needed row arrives, the count should end cleanly and say it did not finish.

LayerRowSupply currently assumes Image1 is fully populated. copyUpTo memcpys rows copiedRows_ through lastRow from the original into Image2 and Image3. The scan reads rows of the original directly, for example the contrast's lower samples at y + m. So if the decoder is still filling Image1, both the copies and those reads can pick up garbage. I'll let the supply optionally hold a RowsReady pointer and track decodedRows_, the rows known to be decoded. When no pointer is given, decodedRows_ starts at height_, so runCount's existing path never waits. copyUpTo first waits for its clipped lastRow. A separate ensureDecoded lets the scan wait on rows it reads but does not need copied yet. Caching decodedRows_ means the common case is a plain comparison, with no call into RowsReady.

waitForDecoded clips lastRow to the last row of the picture and asks decoded_->waitFor for lastRow + 1 rows. It caps the answer at height_. If that still falls short, the decoding was closed early, and I throw RowsNeverReady. runCountAsRowsArrive catches it and returns false. An exception keeps every read site inside the scan free of status checks.

Tests should check that a count fed rows in arbitrary bands matches runCount byte for byte. They should also check that closing the source early yields false rather than reading undecoded rows. Every other place that reads below the current row, such as the fill's rings and tiles, still needs a look to confirm it is asked for first.